The corvantile ndarray type is missing most of the methods people expect from a NumPy array. There is no reshape, ravel, flatten, transpose or .T. It also lacks the reductions (sum, prod, mean, max, min, var, std, argmax, argmin, any, all, cumsum, cumprod), round, clip, astype, fill and dot. `a.shape` cannot be assigned, and every subscript is handed straight to NumPy. The array should answer these directly, with NumPy semantics, doing common cases natively and sending the rest to NumPy. Without them, ordinary NumPy-style code either fails on a corvantile array or pays the fallback cost on every call.

Right now the type's method table holds only the copy-related entries, `argsort`, `nonzero` and a benchmarking `_noop`. The getset table exposes `shape` read-only, along with `strides`, `ndim` and `size`. The `Py_mp_subscript` slot points at a local `subscript` function whose only job is to call `fallback::getitem`, and the comment above it says it is temporary until native indexing takes over the slot. So every `a[key]` goes through NumPy, and the whole shape-manipulation and reduction vocabulary of ndarray is simply missing from the type.

The native implementations are meant to live in their own headers, grouped by family: shape methods, reductions, element-wise methods, indexing and dot. This file is the type definition, so its work is to include those headers and wire their entry functions into the slot tables. Each entry goes through the existing `entry<&fn>` and `as_method` adapters, the same way `copy_method` and `argsort_method` do. I'd rather keep the type file a thin registry than grow the logic here. The module-level registry is being reorganised the same way, with its rows pointing at per-family native entries in place of `forward_raw`. Keeping the two consistent makes the pattern easy to follow.

The flags follow each method's calling convention. Most of the new methods take NumPy's open-ended argument lists (axis, dtype, out, keepdims and so on), so they get `METH_VARARGS | METH_KEYWORDS`. That way the native code can pick the cases it handles and pass everything else to NumPy unchanged. `fill` and `dot` each take one positional operand, so `METH_FASTCALL | METH_KEYWORDS` avoids building a tuple. The docstrings use the `name($self, ...)\n--\n\n` signature form, so `inspect` sees a real signature. Where behaviour is only partly native, the docstring says so: `transpose` with no axes, `clip` with scalar bounds, `astype` among float64, int64 and bool, and 1-D `dot`. Users then know which calls are fast.

The getsets need two additions. `shape` gets a setter, `set_shape`, plus a `SHAPE_DOC` docstring, because NumPy allows `a.shape = ...` and code relies on it. `T` is added as a property backed by `transpose_property`. The subscript slot switches to `get_item` from the indexing header, and the local `subscript` forwarder is deleted because nothing uses it any more. Item assignment through `sq_ass_item` still calls `PyObject_SetItem`, so that path is left alone here.

There are edge cases to keep in mind. Assigning to `shape` has to reject a size mismatch and any layout that cannot be reshaped without copying, as NumPy does. `astype` float-to-int with NaN or infinity should go to NumPy rather than invent a value. `round` must round half to even. `clip` must accept None for one bound. Indexing has to cover every key type NumPy accepts, with anything the native path declines still reaching `fallback::getitem`. I still need to check that the fallback inside `get_item` keeps exactly the old behaviour.

Tests should pin each method's output against NumPy's for the same input, covering both the native and the fallback argument forms. That includes dtype and shape of the result, `.T` on 1-D and 2-D arrays, `shape` assignment in both the success and error cases, `fill` mutating in place and returning None, and `dot` on vectors and on matrices. `inspect.signature` should also read correctly for the new methods.